When writeFileAtomically fails, a caller cannot tell whether the new contents have already replaced the target. A failure after the rename, while syncing the directory, looks the same as a failure before anything changed. Callers need to know whether the file at the path is now the new data, so they can decide whether to retry or roll back.

Today writeFileAtomically takes the per-path lock, writes a locked temp file in the parent folder (or "."), and renames it over the target. After the rename it closes the lock fd and opens the folder to fsync the directory entry so the rename is durable. If that open or fsync fails, the function returns false with an error, even though the path already holds the new contents. The bare bool merges "nothing happened" with "replaced but maybe not durable".

I'm adding an optional out-parameter, `renamed`. It is cleared at entry, before the lock, so every early return leaves it false. It is set true right after the lock-fd close that follows a successful rename, before the directory open. I prefer this to a richer return type because existing callers stay unchanged if the header gives the parameter a default of nullptr. That default, and any call sites that want the flag, still need checking. Tests should cover two cases. A failure before the rename reports false. A directory-sync failure after the rename reports true while the function still returns false.